A WAV file whose "fmt " chunk declares a length of zero makes the decoder hit undefined behaviour: a null buffer gets passed to memcpy. Such files should be rejected with the usual clean failure status. Sanitizer builds should not flag them.

In FindWavSamples, when the chunk ID is "fmt ", I size formatBytes to exactly `declared` and then call read with formatBytes.data(). If `declared` is 0 the vector is empty, and data() may be null. The readBytes lambda in DecodeWav only returns early when the offset is past the end. Otherwise it takes n = min(count, remaining), which is 0, and calls memcpy with a possibly null destination. Even with a count of zero that is undefined.

I guard both sides. I allocate formatBytes with at least one byte so data() is never null. That covers any WavByteReader, not just the in-memory one. I also make readBytes return 0 whenever count is 0, so it never calls memcpy with a zero length. I keep passing `declared` to ReadFormat rather than adding a special case. That way the zero-length chunk goes down the normal error path. I still need to check that ReadFormat really rejects a size that small. A test should feed a RIFF/WAVE buffer with a zero-length "fmt " chunk. It should expect a failed Status and no sanitizer report.